The player offers no way to turn off CD de-emphasis. The drive always filters discs that are mastered with pre-emphasis, and some users want to hear them unfiltered. The popup menu should gain a checkable de-emphasis switch directly after the endless-loop item. It should be on by default. Its state should be read from the settings file when the player starts. When the user flips it, the drive's behaviour should change at once and the setting should be saved right away, not only when the player closes.

Today FormCreate reads values such as EndlessOn, LcdVisible and ScrollDelay from the settings file and sets the loop item's check mark. Nothing reads or controls de-emphasis, so the platform layer's filtering never changes. I plan to read a "Deemphasis" flag from the Tunewick section, defaulting to true, and pass it to platform::setDeemphasisEnabled. The menu item's check mark should then follow platform::deemphasisEnabled(), not the raw flag, so the two cannot drift apart.

On saving, I could collect the value with the other keys written on the first close. I'd rather write it the moment the user triggers the item. A crash or forced kill then doesn't lose the choice, and the close-time set of keys stays as it is. So triggering PM_DEEMPH toggles the check, updates the platform state and writes that one key. After a start from a file holding only "Deemphasis=0", the settings file should hold exactly the single entry "[Tunewick] Deemphasis" = "1" after the toggle. I still need to check how the close path writes its keys, so it doesn't rewrite or drop this one. The first-run test already expects a fixed number of keys on close, and that count should stay the same.

The tests should pin down several things. A first run has the item checked and the platform enabled. A file with Deemphasis=0 starts with both off. One trigger turns both on and saves the key immediately. The menu grows by one action, which sits right after PM_LOOP.